A result stream's reads that find an item already there complete at once, on the calling thread, and never give the asyncio loop a turn. A consumer that falls behind a fast producer can therefore keep reading for a long time while the loop's timers and other tasks make no progress. I want such immediate reads to stop after they have run for a while without a turn: the next read should wait for the loop's next turn and then carry on. If the loop closes before that turn, nothing should break or be left hanging.

Today the bridge can hand a C++ function to Python in only one way, through `on_done`. It allocates a `DoneReaction`, wraps it in a capsule named `ovik_sdk.on_done`, and builds a one-argument `PyCFunction` around it. That function receives the future, asks it `cancelled()`, marks the reaction as called, and reacts. If the capsule is released without a call, because the loop closed first or `add_done_callback` failed, `delete_reaction` runs the reaction as if the future were cancelled. So every done-callback reports exactly once.

The reader now needs a second hook: run some C++ on the loop's next turn. That is `loop.call_soon(callback, arg)`, and it needs the same machinery, a Python callable that owns a C++ function and notices when it is dropped unused. I could copy the capsule, method definition and destructor for a second struct. Instead I am generalizing the one I have into a callable of one argument that owns a `std::function<void(PyObject*)>`. Each caller then decides what to do with the argument. Release without a call invokes the function once with nullptr, which means "never called". `on_done` maps nullptr to cancelled and otherwise asks the future. The new `call_soon` passes `Py_None` as the argument, so a real call always sees a non-null pointer, and it runs only in that case. A loop that closes first means the work never runs, which is what the header promises. Both uses share one capsule name and one method definition. The method's Python name changes to a generic one, which only shows in reprs.

Release can happen at awkward moments. A capsule may be dropped while a Python exception is propagating, for example when `call_soon` or `add_done_callback` itself failed. The uncalled path may then call into Python: `on_done`'s reaction settles futures. Calling Python with an error set is not allowed, so the uncalled run keeps the in-flight error aside in a `py::SavedError` and restores it afterwards. The same applies when `PyCapsule_New` fails. I run the function uncalled, and the saved error is back in place when `py::throw_python_error()` reads it. The old code called `react(true)` there with the error still set, so this also fixes a latent problem. I also set `called` before invoking the function, so a function that throws is not run a second time at release.

Inside `on_done`, the call to `cancelled()` goes through `py::returned_true` with a fallback. It probably treats a failed query as cancelled, where the old code's comparison against `Py_True` quietly read failure as "not cancelled" with an error left pending. I should check that helper's exact semantics before relying on it. Whether a failed `PyObject_CallMethod` result for `added` or `handle` raises through `py::Ref::steal` also still needs a look. The same goes for the case where `PyCFunction_NewEx` returns null. There, dropping `self` releases the capsule and runs the function uncalled, but the null callback would still be passed on.

The reader side uses this to track how long a run of immediate reads has lasted. Once a run has gone on too long, the next read goes through the loop's next turn, and a reader that is already gone when the turn comes does nothing. That code lives in the reader and only needs `call_soon` from here.

Tests should cover four things. A fast producer with a backlog must still let a loop timer or another task run between immediate reads. `call_soon` on a loop that is closed before its next turn must never run the function, and must not crash or leak when the loop is collected. `on_done` on a future whose loop closes must still report cancelled exactly once. Finally, when a callback is released while an exception is set, that exception must survive unchanged.